The viewer window's child widgets use Delphi-style member names such as Panel1 and Nav, and only some of them carry object names. We want readable member names in the code. Every on-screen part should still be findable by its legacy layout name, exactly once each, so configuration lookups and tests keep working.

Today DocumentViewer keeps members and layout constants named after the old form: kImage1, kPanel1, kNav, plus the handlers Bt_SalvarClick and Bt_imprimirClick. Panel1 gets an object name, but the three pictures from Look::addPicture and the Nav browser get none. The picture buttons take their names from the "TForm10" configuration lookup. I want descriptive C++ names (greyPanel_, pageBrowser_, kBanner, saveCopy, print). The object names must still carry the legacy layout names, because those are what the configuration and any lookup by name depend on. The splash screen and the about window get the same treatment. Keeping the legacy string as the objectName, rather than renaming it too, keeps the link to the configuration data.

A test should pin this down. The window is "Form10", and the set of layout names found under it is exactly Image1, Image2, Image3, Panel1, Bt_Salvar, Bt_imprimir and Nav, each once, compared sorted. A shared testing::layoutNames helper, in a header I include here, should collect them. I need to check how it filters: unnamed internals such as the PageBrowser's inner widgets must not leak in. It also has to catch duplicates, so it should return a list rather than a set.